The time-standard editor is loose with its input. The Distance box takes any keystrokes, so letters or huge numbers only get caught when Insert is pressed. The refusal then is a generic one that does not say the limit or that nothing was inserted, and focus stays wherever it was. The age list is also read by splitting its text on a dash, apart from how age ranges are read elsewhere. I want the box to refuse bad distance keystrokes as they are typed. A refusal should name the allowed range, say no event was inserted and put the user back in the box. The age list should be read the same way as the rest of the cut-times code.

Today readViewChoice takes the current age-list item and splits its text at the first dash. The number before it becomes minage and the number after it maxage, both through Numbers::integerValue. That is a private copy of the age-range reading. If an entry has no dash, indexOf returns -1 and both halves are probably the whole text, so minage and maxage come out equal. That is likely wrong for entries like an open or under-age group. The other windows are moving their age parsing onto one shared reader, and I would rather this list go through the cut-times helper that owns the format it was written in than keep its own splitting. I still need to check that the helper gives the same pair for the plain "9-10" entries the list already holds.

For the distance, insertEvent already parses with stroke::distanceValue and refuses a missing value or anything at or above 10000. The trouble is that nothing stops bad typing before then, and stroke::distanceRefusal is a shared sentence that cannot say no event was inserted. I will put a distance validator on m_txDist, the same one the meet events tab now uses on its distances box, so keystrokes are filtered where they happen. I keep the check in insertEvent, because a validator does not stop an empty or partial entry from reaching Insert. The refusal becomes a message for this window. It quotes the trimmed text, asks for a whole number of yards or metres from 1 to 9999, says no event was inserted, and then gives focus back to m_txDist. Whether distanceValue already refuses 0 still needs a look, since the message promises a floor of 1.

Tests should pin down several things. The age range should read correctly for a dashed list entry. An entry of 10000 or more, or one that does not parse, should bring up the new message, insert nothing and leave focus in the box. A valid distance such as 100 should still insert. The default text "25" must be something the validator accepts.